The test fakes for the file choosers and for a failed save do not behave like the real system. A real chooser changes the current folder, and a real failed write says why it failed. Without that, tests cannot check that the program keeps its current folder or that save errors show the system's reason.

Today ChooserScript::Serve fills in lpstrFile, the title and nFileOffset, then returns TRUE. It never touches the current directory. The real chooser is called with Flags of 0, so it does move the current folder to the chosen file's folder. A test that checks the program puts the folder back, as OpenThenNoThenCancelKeepsTheDocument now does, would pass against the fake even when the program does not restore it. So the fake should call SetCurrentDirectoryW on the folder part of the answer. When the answer has no backslash there is no folder part, so the directory stays as it is.

In SetSaveFaultHook, the write sink writes half the first chunk and returns false. The last error is then whatever that half write left behind, probably success. ReplaceFileContent now reports LastErrorOr of the failure, so a fake failure would always show the ERROR_WRITE_FAULT fallback. I set ERROR_DISK_FULL just before returning false, the same reason Fault gives for Flush and Close. A test should then pin the disk-full reason text on the second line of the error.